Measuring where text ends on a line is slow for long lines. Every layout query over a range of bytes walks the range one byte at a time, one call per byte. Large memos with very long lines make cursor placement and wrapping sluggish. The same x positions are wanted, with tab stops unchanged, but computed much faster.

Right now MemoLayout::advanceOver takes the two pieces the buffer returns for a range and calls m_font->next(x, byte) once for each byte. next() either adds m_advance[byte] or, for a tab, moves x to the next multiple of TabWidth above x. Tabs are the only thing that makes the sum depend on order. Between tabs the widths simply add up. So I am giving ByteFont its own advanceOver(x, bytes, count) that works on a whole run. It uses memchr to find the next tab. It sums the bytes before the tab into four separate accumulators, taking four bytes per step so the additions do not form one long dependency chain. The leftover bytes go into the first accumulator. Then it applies next(x, '\t') and steps past the tab. The layout loop then makes one call per piece.

Edge cases: a count of zero, a run shorter than four bytes, a tab as the first or last byte, and two tabs in a row. A test should check that for random byte strings, including tabs and high bytes, the new function returns exactly what the old per-byte loop over next() would return, from several starting x values. That includes x values that already sit on a tab stop.